The print preview window lets the reader page through a report only one step at a time or jump to the first or last page. The page indicator "第 n 頁 / 共 N 頁" is read-only. There is no way to look for a word in the report, and no way to see the report's sections and jump to one. Long reports are therefore tedious to check. The reader should be able to type a page number and go straight there. They should be able to search the report's text, with Ctrl+F to start, F3 for the next match and Shift+F3 for the previous, and see where the matches are. They should also be able to open a list of sections beside the pages that jumps to a section when clicked.

Today frmPrint's toolbar band holds the paging and zoom buttons and a single lblPage label that shows the whole "第 1 頁 / 共 5 頁" text. The PageView only shows a page at a zoom, so the reader cannot move anywhere except by stepping or jumping to the first or last page. I want to split the page indicator into three parts: a "第" word, an editable txtPage line edit, and lblPage for the rest. A new lblPageNote, in red, says why a typed page was not taken, such as a number out of range or one that is not a number. goToTypedPage handles Enter in the field. The paging tests still compare the whole sentence, so they build it from the three parts.

For searching I am adding a find bar below the band, hidden until Ctrl+F or cmdFind opens it. It holds txtFind, previous and next buttons, a close button and lblFind for the count. The search itself belongs in a DocumentSearch object built over m_preview->document(), not in the dialog. The dialog keeps the current match as an optional, since the text may match nothing. showMatch turns the page to the match and asks the view to ensureVisible the match's box. updateHighlights passes all matches to PageView::setHighlights, with the current one marked. Stepping wraps around the document. Editing the text should reset the current match and recount. The counting may be deferred with a QTimer so that typing stays responsive. Matches and highlights must also be cleared or redone when the report is rebuilt.

The section list is a QListWidget beside the pages. cmdSections is a checkable button that shows or hides it, fillSectionList fills it, and goToSection goes to the page of the chosen section. Tests should cover typing a valid page and an invalid one, F3 and Shift+F3 wrapping, the count shown, highlights set on the view, and a click in the section list turning to the right page.